A bag's special number is cut to different lengths depending on which statement stores it. The statement that saves a bag's packing order and special number together cuts it to 30 bytes. The special-number statement over several bag ids cuts it to 60. When a long number is saved with the packing order, the server keeps less of it than the other path does. The bag's row can then show text the server never stored. Both paths should store the same number, and the row should show exactly what was stored.

Today `OrderAndSpecialSql` quotes the special number with a limit of 30, while `SpecialNumberSql` uses 60. The header comment for the latter only says "cut to 60 bytes". The number is cut as GBK bytes. So one value can reach the server in two different lengths, and anything that echoes the typed text on the row disagrees with the stored `chno`. I'll put the limit in one named constant, 60, and use it in both statements. I pick the larger limit because the special-number caption's statement already sends 60 bytes, and the test case for switch 26 expects that.

The row still needs to know what the server actually holds. I'll add a helper that runs the number through the same trimming and GBK cutting the SQL builder uses, then converts the result back to wide text. That way the cut never lands inside a two-byte character. Deriving it from the same narrowing call keeps the display and the statement from drifting apart. The header comments for both statements should say they cut the number the way this helper does.

A test should send 45- and 70-byte numbers and check that the stored value and the row text match the 60-byte cut. It should also cover a server that refuses the statement.